The console window takes noticeably long to appear on X11. Much of a bare window's startup goes to loading OpenGL support (GLX, the Mesa driver, LLVM), even though nothing in the window uses OpenGL. The window should open faster and look exactly the same.

In runWindow, the QApplication is constructed with nothing set up in advance. On X11, Qt's xcb platform plugin loads its GL integration when the first window appears, just in case some window later shows OpenGL content. That pulls in GLX, the Mesa driver and LLVM, which is probably most of the startup cost. Our widgets paint with the raster engine only, so none of this is used. Qt reads the QT_XCB_GL_INTEGRATION environment variable to choose the integration, and "none" skips it. Setting it with qputenv before QApplication exists is the least invasive fix. It does not touch Wayland or other platforms, and it leaves rendering unchanged to the pixel.

A user may set the variable on purpose, for example for debugging. So I only set it when qEnvironmentVariableIsEmpty reports it unset or empty. If someone later adds OpenGL or Quick content, this choice must be revisited, and the comment says why it is there. Testing is mostly manual: the window should look identical, startup should be faster, and a value the user sets should survive.